Every window benchmark carries its own copy of the same QApplication startup: a throwaway home with XDG directories so saved settings never reach the user's, and an offscreen fallback when there is no display. The copies can drift apart. The setup should live in one shared place, with each benchmark supplying only its name.

Today `application()` in this checkup-filter benchmark builds static argc/argv with the name "bench_window_checkup_filter". A one-time lambda creates a temp directory from "lancheng-bench-XXXXXX" with mkdtemp, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it, sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, and constructs the QApplication. The startup and poetry benchmarks repeat this block almost word for word. The poetry one also calls `establish_data_directory()` and `install_local_service()`, so I still need to check that the shared setup keeps those steps for that benchmark.

I will keep each file's `application()` wrapper so the benchmark bodies do not change. Only its body becomes a call to a shared helper that takes the program name, because argv[0] is the only part that differs between this file and the startup one. Qt keeps references to argc and argv, so the helper must hold the name in storage that outlives the QApplication. It must also build the QApplication only once per process. After the change, the `<filesystem>` include here may no longer be needed, and the bench build has to compile and link the shared helper. A check should confirm that the benchmark still runs headless and that HOME points into a fresh temporary directory rather than the user's real one.